When I select a file in the explorer and then open the preview window, the preview comes up empty until I click an item again. Opening it also pulls focus away from the file list into the location box, so the arrow keys stop moving through the files. The preview should show the selected item straight away, and focus should stay where it was.

Right now openPreviewWindow checks actPreview, creates the preview, calls showNormal on its subwindow and, when asked, host->arrangeWindows(). Showing and arranging the MDI windows moves focus, apparently into the explorer's location box. That loses the list's focus and leaves the preview with no item, since it only learns of one from a later previewRequested. I will save QApplication::focusWidget() in a QPointer before creating the window, because the widget could be destroyed in between. After arranging, I restore focus with Qt::OtherFocusReason if the pointer is still alive. Then I ask the active explorer to emit for what it already has selected.

ExplorerWindow needs a new public requestPreviewOfCurrent(). It takes the current index if that row is selected, otherwise firstSelectedRow(). If the row is out of range, it returns without emitting. Directories go out with size 0. A test should select a file in the list with focus there, trigger actPreview, and check the preview's title and text. It should also check that focus is still in the list.